Converting UTF-16 text to UTF-8 always builds a fresh string, even when the caller only wants to add the result to a string it already holds, such as a host path under construction or a line being written to a message file. These conversions run for every message and are mostly ASCII. I want a whole-text conversion that appends onto an existing string and is cheaper. Its output must match the current conversion byte for byte, including U+FFFD for unpaired surrogates.

Today `ToUtf8` reserves only `text.size()` bytes. It then hands each code point to the single-code-point `AppendUtf8`, which goes through `utf8::unchecked::append` and a back inserter. `HostPath` copies `Root().native()`, converts each component into a temporary, and passes that to `FitHostName`. `WriteMessageText` builds a vector of lines, each with `\n` appended, and then calls `WriteText` on every line. I plan to add a text overload of `AppendUtf8`. It resizes the string once to the worst case and writes bytes directly, then trims to what it wrote. The worst case is three bytes per unit, because a surrogate pair takes four bytes for its two units. `ToUtf8`, `HostPathText` and `WriteMessageText` can then all use it. `WriteMessageText` must still issue one write per line, because the fault and crash trials count writes.

The test has to pin the encoding at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xE000 and 0xFFFF. It should check that a lone low surrogate becomes U+FFFD and that the following valid pair still combines. The highest pair, DBFF DFFF, must give F4 8F BF BF. A high surrogate at the very end has no partner and must become U+FFFD. The test should also confirm that existing content is kept and that an empty view changes nothing. Finally, every BMP unit should match what the one-code-point overload writes.